The main window's file-list test checks the widths of the seven columns but not their header captions. The columns are now being described in a single place, so the test should confirm that the headers still read, left to right: Input File, Duration, Input Video Format, Input Audio Format, Output File Name, Output Size, Status.

The test BoundsAndColumnWidths reads sectionSize for columns 0 to 6 and compares the result with 230, 120, 122, 115, 180, 72, 120. It never looks at the header text. Alongside this, the header moves from a hard-coded width array and a fixed six-cell row to a MainColumns() table. Each entry in that table holds a caption, a width share and a text function. That makes it easy for a caption to drift, or for the order to shift, without any width changing. I want the test to pin down the texts that users see.

I'll loop up to model()->columnCount() rather than a fixed 7. That way an extra or missing column also fails the check. For each column I collect headerData(i, Qt::Horizontal) as a string and join the results with '|'. Comparing one joined string gives a readable failure message that shows every caption at once. The expected captions are the ones the old comment listed for MainColumns_Widths, so the order stays as it was. The header must probably take its captions from MainColumns(). That still needs a look in CreateList.